On a slow link the download form can show duplicate or stale lines. This happens when the form opens again before its first listing is answered, or when a cleared program's record comes back while a listing is running. The list should show each sample entry exactly once and in order. A transfer started meanwhile should hand over only its own records and never those stale listing entries.

Today, on UPDATE_RECORD_FRONT with RECORD_INSERTED_AT_FRONT, when not downloading, Update takes the front record from m_doc.Records(). If the record list is non-empty, it appends that record to m_entries and adds a line. Nothing checks that the record belongs to the listing in progress. A second InitialUpdate leaves an earlier listing still being answered, and its entries get appended again. A cleared program's record, which carries "-" in the index field, also becomes a line. Entries of a listing arrive in index order from 0, so field 2 of the front record should equal the current count of m_entries. Comparing RecordField(records.front(), 2) against FormatUnsigned(m_entries.size()) rejects both the stale repeats and the "-" record without needing any listing generation counter. I'm adding a comment saying so. The LineText reflow is cosmetic only.

The link side matters too. OnSampleEntry must ignore entries while m_transferring, and every early end of a transfer has to clear m_transferring, so listing answers don't leak into a download. The test opens the form twice and programs a shift. It then checks that the entries and the three lines are unchanged. After a download it checks that the handed-over count matches the stored sample and that none of the old entries appear in it.